The Excel export of a batch's detail screen (bulk withdrawal, apartment banking) rebuilds its rows from the database with its own field lists and headings. The file can therefore drift from what the screen shows. The export should write exactly the sheet the detail screen describes: its headings, its rows as texts and its number-format columns. The consent register export should stay as it is.

Today `ListExportKind` bundles everything about a list export: the name the file takes, the source table, the field list, the headings, the number-format columns and the first-column widening. It has three instances: the consent register, withdrawal details (Tong22) and apartment details (Apt2). `exportBatchDetails` looks up a kind through `DetailRows::kindOf` and queries rows with its own consent and order logic. That duplicates what the detail screen already computes, so the two can disagree. The screen's sheet description, `batches::SheetExport`, already carries headings, number columns, a row count and a row callback, so the export should take that directly. It should write it through a small `SheetRows` adapter that yields every cell as a string.

This leaves `writeListExport` needing only layout: the headings, the number columns and the widen flag. So I am shrinking the struct to `ListLayout` and keeping just `consentRegister()`. The file name "출금동의등록" moves to the call site, and the table and field lists go away. Detail exports pass `widenFirstColumn` false. Since all cells become text, an amount column no longer becomes a numeric cell. The test should check that the sheet round-trips: headings, then rows in order. A leading-zero account in a number column must stay inline text with format "0_ ". A plain amount column must be inline text too. Column A must stay at 8.43. Callers of `exportBatchDetails`, and any remaining use of `DetailRows`, still need a look.